Every heap removal and every clear of an event list does an extra store: it nulls the slot it vacates so that slots past the live count stay empty. Nothing should need those slots cleared. Removing and clearing events is hot, so the stores should go, while reading a slot past the end must still give no event.

Right now every path that shrinks the heap nulls the slot it vacates. The remove path in the header does it, HeapRemoveAndRestore does it for both the last-slot case and after moving the last item into the hole, and ClearEventList's array loop does it per event. IsValid then checks that every slot from NumEvents up to Capacity is null. The only reader of the stale area that I can see is EventAt, which hands back Items[i].E for any index. So the invariant exists mainly to keep EventAt honest.

I'll move that guarantee into EventAt itself. It will return null when i is at or beyond NumEvents, and I'll note that slots past the count keep stale pointers. Then I drop every store that nulls a vacated slot, simplify the i == last case to a bare return, and cut the tail scan and its return code from IsValid and its comment. Other code that touches Items past NumEvents still needs a look. Tests should pin that EventAt returns null past the count after removals and after a clear, and that IsValid still passes.